Today the only cap on streamed files is per file: each open stream may grow to 64 MiB, and up to 16 can be open at once. One process can therefore hold a gigabyte of file data in memory. The cap should apply to all of a process's open streams together, so memory use stays bounded.

Right now FileStreams caps each stream at kLargestFile, 64 MiB. append checks the incoming bytes against the room left in that one file. With kMostOpen at 16, a process can still pile up sixteen times that across its streams. I want the same 64 MiB to bound everything a process's open streams hold. I rename the constant to kMostBytes and keep a running total, bytes_, beside open_. append compares against kMostBytes minus bytes_, in the same subtraction form as the old check so it cannot overflow, and adds to the total only after the append succeeds. finish subtracts the size of the stream it hands back, so finished streams free their room. The error comments now use -EBADF, -EMFILE and -EFBIG instead of bare numbers, which matches the KIVOS_ codes the implementation returns.

Edge cases: an append that would go over the cap returns -EFBIG and takes nothing. An append that fills exactly to the cap is accepted. The cast to uint32_t is fine because the total never passes kMostBytes. A test should write across several handles, hit -EFBIG on the combined total, then check that finishing a stream frees its room. Named pipes in the kernel get a count cap of their own at the same time.